The launch outcome `not_resumed` only describes the Windows failure, where a suspended child's thread will not resume. On Linux, a child can also be created but then not put under control, because no pidfd opens for it. Callers need one outcome covering both platforms, and it must say the child was killed at once.

The header has `ChildStart` with three values: `started`, `not_created` and `not_resumed`. The last one is tied to the Windows path, where the child is created suspended and its thread then fails to resume. The Linux launcher has a matching failure: the fork succeeds but no pidfd can be opened, so the child cannot be tracked. Reusing a name that talks about resuming would mislead whoever reads the Linux path. I could add a fourth value just for Linux, but callers probably react the same way to both cases: the child exists, we cannot control it, and we kill it. So I am renaming the value to `abandoned` and documenting both platform causes, plus the kill, in a comment on the enum.

Every use of `not_resumed` has to change in the launcher implementations and in the callers that report the outcome. Those still need a look, and any user-facing message text should stay neutral about the platform. While I'm in this header I'm also fixing the misaligned continuation parameters of `wait_for_processes`. A test should force the pidfd open to fail on Linux, or the resume to fail on Windows, and check two things: the outcome is `abandoned`, and no child is left running.